When a launcher hands the engine a pipe as standard output and never reads it, the log writer fills the pipe and then blocks on it for good. It keeps holding the log file, and shutdown hangs waiting for it. If the reader closes the pipe instead, the process can be killed by SIGPIPE. On Linux, writing log lines to standard output should never wait on the reader without limit and should never end the process. Standard error also needs a way to keep a copy of what is written to it for a span while still passing it on.

Today the Linux console side offers only console_attach and an isatty check. The log's write_line_to_stdout goes straight through printf or puts and then fflush, so every line is a blocking write to descriptor 1. A pipe nobody drains fills up, and write waits forever. A pipe whose reader is gone raises SIGPIPE. Either one takes down the janitor writer and whatever waits on it, and shutdown is among those waiters.

The obvious fix would be to set O_NONBLOCK on standard output. I reject it because file status flags live on the open file description, which is shared with whoever else holds it, a terminal's shell among them. Ignoring SIGPIPE process-wide is also something I would rather not impose. So descriptor 1 stays blocking. I poll it for POLLOUT with a deadline of stall_ms and write at most PIPE_BUF bytes once it is ready, which a pipe with room takes whole. A gone reader shows up as POLLERR or POLLHUP before the write, so I report CLOSED rather than writing. A poll timeout reports STALLED. The deadline is reset for each chunk, so a slow but live reader is not given up on. EINTR from poll recomputes the time left instead of starting over. A short write just advances. EAGAIN and EINTR from write retry, and other errors count as closed. The three outcomes go into an enum in the header, with DONE as 1, STALLED as 0 and CLOSED as -1.

For standard error, I want to capture what is written during a span without risking the same block. A pipe would fill up again, so I use memfd_create as a file in memory. Before swapping, I fflush stderr, keep the real descriptor with F_DUPFD_CLOEXEC, and dup2 the memfd onto descriptor 2. If either step fails, begin returns false and nothing leaks. The end step flushes again and restores the saved descriptor. It then sizes the memfd with lseek, reads it back with pread in a loop, and writes it on to the real stderr, so nothing is lost, only delayed. It returns a malloc'd, NUL-ended copy, or nullptr when begin never succeeded. Which callers use this tee still needs a look, probably the fatal or test paths.

The log module has to change with this. It gets a writer timed_mutex guarding the file, a stdout_gone flag so standard output is not tried again once given up, and a count of skipped lines that goes into the log file through a note line. The header gains the enum, ConsoleTee and the three prototypes.

A test should push far more than a pipe holds, 2000 lines of about 130 bytes, through log_write_entries and log_shutdown. It should do this once with a pipe never read and once with the read end closed, with LOG_STDOUT_STALL_MS at 1000. It should pin that the writer finishes well within a deadline, that the process survives the closed case, that the log file has every line, and that the file carries the stall or closed note.